The content view tests are still written against the old macOS-flavoured fakes: a pasteboard, a main queue and a queue factory. ClipboardManager and ContentView now take a clipboard, an event loop and background timers. The tests should be moved to those fakes so they build and keep checking the same behaviour. That covers the coalesced single refresh, the newest-first listing, paste recording what copy-back left on the clipboard, and the search field taking focus after 100ms. Each fixture also hand-rolls the "run pending work, flush deferred deletes, process events" sequence. That should live in one place, not be copied into every test.

Today the fixture builds a FakePasteboard, a FakeMainQueue and a FakeQueueFactory and hands them to ClipboardManager::create. It passes mainQueue to ContentView. The paste callback reads pasteboard.text(). The fixture's settle() runs mainQueue.runPending(), then sends posted DeferredDelete events, then calls QCoreApplication::processEvents(). The refresh test counts exactly one pending task from mainQueue.runPending(). The focus test steps mainQueue.advance by 99ms, then 1ms.

The need comes from the engine's dependencies having been renamed and reshaped around a platform-neutral clipboard, an event loop and background timers. The manager tests now use FakeClipboard, FakeEventLoop and FakeBackgroundTimers. They read clipboard content through platform::Clipboard types and count FakeClipboard::Operation::ReadText. This fixture has to follow the same path or it stops compiling. On FakeClipboard the text accessor is probably currentText(), which returns an optional, so the paste callback keeps its value_or(QString()) fallback.

The settle sequence is repeated in this fixture and in the render test's capture(). The benchmark panel does a variant of it. Instead of keeping three copies, I fold it into FakeEventLoop::settle(). The fake then owns "run what is pending, let Qt delete what it deferred, process events". Here settle() becomes a one-line forward, and capture() calls eventLoop.settle() directly. The benchmark's refresh() still wants the hidden-panel path without processEvents. So it keeps its own runPending plus the DeferredDelete flush, and only its settle() moves to the event loop. I need to confirm that FakeEventLoop::settle really does all three steps in that order. If it skips the deferred-delete flush, rows() could still list views that are scheduled for deletion.

Member declaration order matters. The clipboard, the event loop and the timers must be declared before manager, and manager before view, because they are initialised in-class in that order. The pastes vector must exist before view's lambda can be called. I keep the existing order and only rename.

For the tests, the assertions should stay as they are. The coalescing test should still see eventLoop.runPending() return 1 after three updates to history and search text. The focus test should still fail to focus at 99ms and succeed at 100ms on every showing. That requires FakeEventLoop to support advance() with virtual time the way the old main queue did. The paste assertions should still see what copy-back left on the clipboard at the moment of the paste.